Reading the hopper level has to send its request without writing to the packet log, so it repeats by hand the steps SendDirect uses to clear the packet copies and call the link library. Unlogged sending should go through one shared place so the two paths cannot drift apart.

SendDirect now zeroes the length of four packet copies, counting i from 3 down to 0. It then calls CallLinkLibrary and, when cct.PacketLogOn is set, logs the exchange. ReadHopperLevel wants the same send but without the log, so it copies the zeroing loop and the library call inline. I'll move the clearing and the call into a new SendUnlogged function. SendDirect will call it and then log, and ReadHopperLevel will call it directly. In the new function the loop runs over every PacketCopy in info.packets instead of a fixed index range, so it follows the array's real size. The header gets a declaration and a short comment.

I am not making logging a flag on SendDirect. The request that stays out of the log is a known case, and a named function makes that clear at the call site. A test should check that SendDirect still logs when PacketLogOn is set, that the hopper level read never adds a log entry, and that stale packet lengths are cleared before each call.